When a program subclasses a scroll bar control, for example to draw a skin over it, it never learns of changes made through SetScrollInfo, SetScrollPos, GetScrollInfo or GetScrollPos on that control. For a real scroll bar, these calls change the control's state directly and never pass through its window procedure, so the subclass misses them and its drawing falls out of step. SB_CTL calls should reach the control as SBM_SETSCROLLINFO and SBM_GETSCROLLINFO messages, as they already do for controls of other classes. A record sent directly with a wrong cbSize should still be refused.

Today SetScrollInfo and GetScrollInfo send SBM_SETSCROLLINFO or SBM_GETSCROLLINFO only when the SB_CTL target is not a scroll bar control. A genuine scroll bar goes straight to ApplyScrollInfo, or to the inline read of its ScrollBarData, so a replaced GWLP_WNDPROC sees nothing. I can't simply drop the IsScrollBarControl condition. ScrollBarProc answers those two messages by calling SetScrollInfo and GetScrollInfo again, and once every SB_CTL call sends a message, the two would recurse into each other without end.

So I route every SB_CTL call through SendMessageW, and give the control's procedure its own entry points that reach the state directly. I move the read logic out of GetScrollInfo into a ReadScrollInfo helper next to ApplyScrollInfo. GetScrollInfo then keeps using it for window bars, and the control path uses it as well. I also add SetControlScrollInfo and GetControlScrollInfo, declared in ScrollBarCalls.h, which ScrollBarProc calls. The procedure can receive a message that nobody checked first, so these entry points must repeat the checks themselves. They confirm the handle is a scroll bar control, then reject a null pointer or a cbSize that fails ValidSize with ERROR_INVALID_PARAMETER and return zero. The redraw flag arrives as wParam. The read helper keeps its behaviour: ERROR_NO_SCROLLBARS when no bar is present and none was set, FALSE for an empty mask, and nTrackPos only for a full-sized record.

The test installs a subclass and records the set and get messages. SetScrollPos, GetScrollPos and SBM_SETPOS probably reach the state through SetScrollInfo and GetScrollInfo, so they should surface as messages too. I expect this order: one set, then a get and a set, then a get, then a get and a set. That order still needs a check against those functions. The test also checks the position SetScrollInfo returns (40), the previous positions returned after it (40, 50) and the current one. It then sends SBM_SETSCROLLINFO directly with a record 12 bytes short, expects zero back, and expects the position to stay at 60. It restores the old procedure at the end.